The file-locking test that simulates another process holding the lock also checks the exact busy-message wording on the bare lock result. This ties a low-level locking check to user-facing German text. The lock check should only confirm the lock is not acquired; message behaviour belongs to the writers' outcomes.

In the test where a `test::LockHolder` keeps the file locked, I currently call `lock_file(file)` and assert four things about the result: `held()` is false, `message()` equals `file_busy_message(file)`, and that message contains "termine.rmd" and "anderen Programm". Those last assertions couple the raw `FileLock` to the exact user-facing text. The rest of the test already exercises every writer, such as `rewrite_with_backup`, and collects their `WriteOutcome`s. The statement that every writer gives up with a message is really about those outcomes, not about the lock object.

I will reduce the lock check to `EXPECT_FALSE(lock_file(file).held())` and drop the named temporary. That still proves the held lock is seen as busy. The message assertions should stay at the level of the outcomes. I need to check that the outcome assertions further down still pin the message, including the file name. If the lock stops carrying a message, any other tests reading `FileLock::message()` probably need the same change.